Start-up is slower than it needs to be, and part of the delay is font set-up. The code highlighter's comment colour pulls in an italic face just so comments render slanted. Comments should stay readable and distinct without that extra face, so the first paint gets cheaper.

Right now makeFormat takes a colour plus optional bold and italic flags, and it always calls setFontItalic. m_comment passes italic as true, so comment text uses a second face of the editor font, and that face has to be resolved and loaded. Every extra face adds to the font set-up a window pays for before its first paint. The same effort elsewhere is dropping shrunken point sizes in favour of muted palette colours, and this is the highlighter's share of it. Comments are already set apart by their own green-grey colour, so the slant does little.

I am removing the italic parameter from makeFormat entirely instead of just passing false. With the parameter gone, no later rule can quietly bring the face back. I will also note at m_comment why it stays upright. Any other caller that passed a third argument will fail to compile, so I need to check for those. The check afterwards is that a comment still gets its colour and is not italic, and that bold rules still come out bold.